Several test comments are long or point the reader to other test files ("worked out in trainlayout", "trainlayout_test"). Such cross-references go stale and tie comments to file names. Comments should say only what each test exercises, briefly, so the test files stay easy to scan.

In this window test file, the comment above the ViewersTest fixture explains that the whole-train view and the car view get their content from trainlayout, which is tested without a window. Only after that does it list the cars a, b and c and the missing one. A separate one-line comment before TheCarViewShowsTheCarBelowTheMainWindowAndReportsAMissingOne only says that a top-down car's real size is tested in trainlayout_test. Both pointers describe where other tests live, not what these tests check. If that file is ever renamed, the comments become wrong.

I am keeping the fixture comment but cutting it down to the list of cars with their sizes and colours, since the tests rely on that. I am dropping the trainlayout_test pointer completely. The matching comments in the bad-input tests get the same trimming, including one that also mentions trainlayout_test. No code changes, so nothing new needs testing. The existing tests only have to build and pass unchanged.